The resistivity test dialog still opens its "LWD track" messages through Qt's own static message boxes. Other dialogs are being moved to the project's shared way of showing information and warnings, so this one should match. Its three messages need to keep their titles and wording.

addLwdTrack can show three messages, all titled with windowTitle(). It tells the operator the LWD track already exists, warns that the track could not be added along with MwdDatabase's lastError(), or confirms that the track was added after emitting trackInserted. Each one calls QMessageBox::information or QMessageBox::warning directly, so it runs its own nested modal loop outside whatever common handling the project applies elsewhere. The other dialogs in this change switch to the shared helpers, and some of them look at whether the helper came back with QMessageBox::NoButton. That probably means the box was closed without an answer, perhaps because its owner is going away.

Here I switch to those helpers and include their header. I ignore the return value on purpose. Each message is the last thing its branch does before returning, so nothing touches the dialog's members after the box closes, and a NoButton result needs no separate handling. A test should confirm that the same title and text still appear in all three cases.